The properties and settings dialogs open at a fixed pixel size, 474 by 375 scaled only for screen DPI. With a larger or different font, or with texts in another language, the pages need more room than that fixed size gives. Dialogs should size themselves from the template's dialog units in the window's own font, so that everything stays visible whatever the font.

Today CPropertiesDlg and CSettingsDlg each build a DpiCache and resize to ScaleX(474) by ScaleY(375). Those numbers are the template's 316 by 250 dialog units taken at 1.5 pixels per unit, which holds only for the font the template was drawn in, at 96 DPI. The other dialogs and pages are moving to velkor::qt::dialog_units taken from the window's font, with its size() and rect() helpers. If these two dialogs stay on fixed DPI scaling, they end up too small next to pages that now grow with their font. So I include text_room.h and call resize(velkor::qt::dialog_units(font()).size(316, 250)) in both constructors. I keep the template's unit numbers rather than the pixel numbers, so the intent reads plainly.

The size is a minimum. Pages that fit themselves to their texts may ask for more, and I want a comment that says so. A test should check that with the template's font at 96 DPI the size stays at 474 by 375, and that a larger font gives a proportionally larger dialog. I should also check whether DpiCache is still used elsewhere in this file before I drop its include.